Every byte-order load and store in this header is written twice, once for `std::byte` and once for `unsigned char`, and again for the pointer and span forms. That gives eight near-identical pairs that differ only in the parameter type, so any fix or tweak has to be made in several places and can easily drift. I want one definition per operation and form that accepts either byte type. Callers must keep the same names and results, and the same set of byte types must be accepted. Spans of any extent should keep working, and constness rules should not change.

Right now `load_le`, `load_be`, `store_le` and `store_be` each have a pointer overload for `std::byte` and another for `unsigned char`. On top of those, each has two span overloads taking `std::span<const std::byte>` or `std::span<const unsigned char>` for loads, and `std::span<std::byte>` or `std::span<unsigned char>` for stores. All of them end up in `detail::load<T, endian>` or `detail::store<T, endian>`. The span forms get there by going back through the pointer overloads with `bytes.data()`. The bodies inside each pair are identical. The only reason for the duplication is that two distinct byte types are allowed.

I plan to name that pair of allowed types once, as a small concept true only for `std::byte` and `unsigned char`. Each pointer overload then becomes a single template over the byte type `B`, taking `const B*` for loads and `B*` for stores. `B` is deduced from the argument. A non-const `std::byte*` passed to a load still deduces `B` as `std::byte` and binds to `const B*`. A `char*` or `signed char*` fails the constraint, just as it failed to match any overload before.

The span forms need more thought. If I deduce from `std::span<B, N>`, fixed-extent spans match directly and so do dynamic ones. For loads, `B` may be const-qualified, so I constrain `std::remove_const_t<B>`. That lets both `span<const std::byte>` and `span<std::byte>` load. For stores, I require `B` itself to be a byte type, so a span of const bytes is still rejected. The span bodies call `detail::load` and `detail::store` directly rather than going back through the pointer overloads, which avoids a second round of deduction. I could have kept non-deduced span parameters and templated only on a tag, but deducing the element type and extent is the natural way to get one definition per operation.

There is one behavior change I have to check. The old span parameters were concrete types, so with `T` given explicitly a caller could pass a `std::vector`, a `std::array`, or anything else convertible to a span, and implicit conversion handled it. A deduced `std::span<B, N>` parameter does not take such conversions. For stores, `T` was deduced from the value even in the old code, but the span parameter there was also concrete, so the same applies. Before finishing, I need to search the callers for loads or stores that pass containers rather than spans or pointers. I will wrap those in an explicit span or pass `.data()`. Built-in arrays still work through the pointer overloads, because array-to-pointer decay happens during deduction. A user type that only converts to a byte pointer, however, would no longer deduce.

No other part of this header needs to change. The `detail` helpers keep their signatures, since they already take untyped byte pointers. The doc comments can stay on the merged definitions, and results are unchanged because the same `detail` call with the same endianness is made.

Tests should cover, for both byte types and both endiannesses, a load from a pointer, from a dynamic span, from a fixed-extent span, and from const and non-const spans. They should also round-trip a store through pointer, dynamic span and fixed-extent span. It is worth adding compile-time checks that a store into a span of const bytes and a load from `char*` are both ill-formed. Those keep the constraints from drifting looser later.